When the server's list of additional files names a file inside a folder using a backslash, such as "event\summer.jpg", the patcher does not put it in an "event" folder below "ads/". It writes a file whose name contains the backslash. Names written with '/' already land in subfolders. Both spellings should end up as the same folder layout under "ads/" in the working path, while the server request path stays as it is. The whole update, from download through to the final step, should also be easier to follow. Temporary lists must still be cleaned up whenever a run does not finish.

Today patchAdditionFiles does everything in one long body. It downloads the server's version file and list into temporary files, checks every listed name with isUsableAdditionName, and compares the names against the local list. It then fetches each new or changed file and renames the temporaries into place. A local TempLists struct holds references to the two temporary paths and removes them unless keep is set at the end. The name check parses with platform::CheckedRelativePath::parseWide, but only the yes-or-no result is used. The local target is then built as base + kAdditionFolderW + "/" + d.name from the raw listed name. The server location replaces '\' with '/' through qz::replaceChar, but the local path never gets that treatment. So on a '/' filesystem, "event\summer.jpg" becomes one odd file name. The "A name with folders gets them below ads/" comment only holds for names already written with '/'.

The obvious quick fix is to run replaceChar on the local path as well. I would rather use what the checker already produces. The checked path's str() is the name as validated relative pieces joined by '/'. Writing exactly that under "ads/" keeps the file I create identical to the path I approved. No second, looser normalization can drift from the check. So the name check becomes usableAdditionName, which returns an optional wide string (via platform::utf8ToWide on the checked path) instead of a bool. AdditionDownload gets a localName field that is filled at planning time. The raw name stays for the comparison against the local list, for the server path from makeAdditionFilePath, and for the progress details and logs.

While I'm here, I'll split the body into an AdditionFilesUpdate class. It owns the base and the four paths, and its destructor removes the temporary lists unless commit() succeeded. That replaces the struct of references with an owner whose lifetime is the update itself. The steps become fetchLists, planDownloads, download and commit. download needs the flow for makeAdditionFileUrl, so it takes a const QZPatchFlow reference. patchAdditionFiles keeps the messages 39 and 41, the folder creation and the two "[FLOW]" log lines, and becomes a short sequence of those steps.

On ordering: the name check now runs inside the planning loop, after the local list is read, rather than in a separate pass before it. Any unusable name still fails the update before any listed file is downloaded, because planning finishes before download starts. The destructor then drops the temporary lists. Names shorter than 4 still fail. A cancel at any posted message, or a halt flagged after the last transfer, returns false without committing, so the temporaries go away as before. The two renames keep their order, version file first, so the folder never lacks a version file.

Other things to check. The test model's additionServerLocation needs to turn '\' into '/' so it matches the request the patcher makes. I should confirm that CheckedRelativePath treats '\' as a separator, since the whole fix depends on that. The size lookup still hashes the URL built from the unmodified serverPath, and it should stay consistent with how sizes are stored.

A test should add one file named with a backslash and one with a slash, both inside "event", run patchAdditionFiles(L""), and expect ads/event/summer.jpg and ads/event/winter.jpg to hold the right bytes. It should also assert that the server saw "/ads/.jpg/5/event/summer.jpg", so the request path keeps using forward slashes. The existing working-path and version tests cover the unchanged behaviour.